The server's stderr log is meant to be JSON lines, but some messages are not. A failed bind or a server error prints plain text. Access lines say nothing about which client asked, which request id the answer carried, or the forwarded-for address when a trusted proxy sits in front. The API layer also never sees the request headers or the client address. A path containing an encoded line break never reaches the service at all. I want every log line to be one JSON object that carries these details, and every path to be answered by the service.

Today the handler passes only the method, target, body and Authorization header to `api.Handle`. The API layer cannot read other headers, such as one carrying a caller's request id, and it cannot know the remote address. The logger builds its line by hand from `UtcNow()` and `JsonEscaped()`, with the fields time, method, route, status, places and microseconds. The stopper thread builds its "stopping" line the same way, and both take a local `logMutex`. The bind-failure and stopped-with-error messages go to `err` as bare text, so a log reader that expects JSON lines chokes on exactly the lines that matter most.

The fix is to pass more request context into the API and to build every log line in one place, not in this file. `ApiRequest` gets the full header list and `request.remote_addr`. The reply carries back a `requestId`, which I keep in the thread-local `answered` next to route and places so the logger can use it. I move line building into shared helpers: one for access lines, taking the request, the reply, the microseconds and the forwarded-for value, and one for event lines with a name and string fields. A single writer sends the text to `err`. That retires the local escaping and timestamp code here, and it lets the same helpers be used elsewhere. I could instead add fields to the hand-built string, but then the format would live in two places and the error messages would still need their own escaping.

The logger receives only httplib objects, so I fill a throwaway `ApiRequest` and `ApiReply` with what it knows: method, headers, client, status, route, places and request id. X-Forwarded-For is read only when `api.Settings().trustProxy` is set. Otherwise any client could plant an address in our log.

With `logMutex` gone, lines must still not interleave. Logger callbacks run on worker threads, and the stopper thread writes too. The shared writer probably holds its own lock and flushes, and I need to check that it does. The transport error handler now uses a shared `TransportErrorReply(status)`. I still have to confirm that it produces the same "too large" and "bad request" bodies for 413 and everything else.

Routing is the other part. In the pattern ".*" the dot does not match a line break, so a path with an encoded newline matches no route and gets the transport's own answer, never the service's. "[\s\S]*" matches any character, so I register that pattern for all six methods. A few cases to keep straight: a request the transport refuses before routing still logs route "unknown", zero places and zero microseconds, and its request id is empty. The pre-routing handler and the handler both reset `answered`, and now include the empty id. The logger clears `answered` after copying what it needs.

Tests should check several things. The access line carries the request id that the reply reported, and the client address. Forwarded-for shows up only when the proxy is trusted. A target with an encoded line break reaches the service and is logged with its route. A bind failure produces a JSON error event, not plain text. The stopping, stopped and error events are each single JSON objects. The 413 error body is unchanged.